The PngFrameList test that reads the first frame-index pair has its trailing comments padded out to one shared column across the whole case list, including across lines that have no comment. This does not match the project's formatter style, which aligns comments only within runs of consecutive commented lines. Running the formatter would rewrite the table, so the tree is not formatter-clean. I want the table brought in line with that style, with no change to any test case or expected value, so that formatting checks and future diffs stay quiet.

The test loops over a braced list of TCase entries, each holding a list text, an index, bounds and two expected results, and most entries carry a short trailing comment. Today every comment is pushed to one far column. The lines without comments, such as the "0:-2147483648" case, the "0:$10" case and the two at the end, do not break that alignment. The formatter treats each run of consecutive commented lines as its own alignment group. It would align the first six commented entries to one column, the two blank-splitting cases to a second, and the out-of-range picture case on its own.

I will let the formatter's output stand rather than hand-tune a different alignment. Keeping one shared column would need a formatter exemption around the block, and any later edit would drift again. Other test files need a different treatment: long case lists and long assertion lines are rewrapped after the braced list opens or before the streamed message. This table only needs its comments moved. Every TCase value, including the bounds built from Big, and every comment's wording stays exactly as it is.

There is no behaviour to pin down here. What matters is that the cases and expectations stay unchanged, so the test still checks the same things. I also want a second formatter run over the file to leave it unchanged. I will check that the comment text, including the bare "//" on the third commented case, survives unchanged.